The platform DateTime is a double counting days since 30 December 1899. A real moment at that origin can't be told apart from the Message date value 0, which means "use now". Decoding must also round floats and guard against NaN and infinity. The goal is an exact, millisecond-precise local moment, with "no date" expressed explicitly rather than through a magic value.

Right now DateTime is a double. DecodeDateTime first rounds to the nearest millisecond, which is how 23:59:59.9996 becomes the next day. Negative serials need special handling so the fraction stays the time of that day, and the value has to be checked for NaN, infinities and huge magnitudes. On top of that, Message treats a date of 0 as "the moment of sending". That makes 30 Dec 1899 00:00 impossible to write, and it is why the odd UseNowForDate/SetUseNowForDate pair exists. I'll make DateTime a std::chrono::local_time in milliseconds. That keeps it a local wall-clock moment, with the time zone source still relating it to UTC, and whole milliseconds make the rounding and the NaN checks unnecessary. DecodeDateTime should then only reject moments outside years 1–9999.

Message::date becomes std::optional, and Reset clears it. BuildHeaders falls back to the clock when the optional is empty, and the UseNowForDate accessors go away. Tests should pin down a few things. Encoding from the 1970 epoch should give exact day, hour and millisecond differences, including times before the old 1899 origin. Decoding one millisecond past 9999-12-31 23:59:59.999 should throw, and month 0 should be rejected. The clock tests need to compare chrono time points. FormatInternetDate should still handle the old origin date. The old rounding cases go away.